When a report's destination is a plain file named "nul", the output should go to the null device and be thrown away. No file called NUL should appear in the target folder, and writing and closing should both still succeed. That is what users expect from DOS-style device names.

Today, opening a ReportOutput with Destination::kPlainFile probably treats whatever name it is given as an ordinary host path inside the folder. The existing test shows that a missing file is created on open. So "nul" probably turns into a real NUL file on hosts that have no such device, which is not what a DOS program that wrote to NUL meant. I want the name checked against the reserved device name before any path is built, and matched without regard to case, since "nul" has to mean NUL. That path then discards the bytes, while write still returns true and close still reports ok, so callers need no special handling. Checking the name is better than letting the host decide, because host behaviour differs.

Other device names, and "nul" with an extension, still need a look to decide whether they take the same path. I am adding to the append-and-never-cut test instead of writing a new one, because it already exercises plain-file opens in folder_. The check pins three things. Writing "gone" returns true. Closing returns ok. No NUL file exists in folder_ afterwards.